The code keeps several private copies of an environment that stays silent: it answers every message with Ok, ignores beeps and error output, and sometimes records the texts. The copies can drift apart. The check that explains why a case does not classify should use one shared silent environment and keep behaving exactly as it does now.

Right now `PercheNonSiClassifica` builds its own `AmbienteRaccolto`, declared in this file's anonymous namespace. Its `messaggio` stores the text in `messaggi` and returns `Risposta::Ok`, and its `beep` and `ScriviErrore` do nothing. The calculation-note code has a near twin, `Silenzioso`, which gives the same answers but keeps nothing. I want both callers on the single `AmbienteMuto` that `ElencoSorgenti.h` provides, so I include that header and drop the local class. The comment that explains what the environment is for moves to where it is used. Keeping a second private class here would only keep the duplication alive.

The shared type has to fit both callers. This function probably reads the collected texts after `FinestraSenzaSchermo` and the calculation run, so I still need to check that `AmbienteMuto` records every message under the same `messaggi` name. It must also return `Risposta::Ok` to every question, as the old class did, or the checks that ask the user something could take a different branch. A test should confirm that `PercheNonSiClassifica` gives the same reason text as before for a case that fails a check, and an empty string for a case that classifies.